When I open a PCD writer and close it without writing any points, the file comes out with no fields. I want to be able to fix the fields up front with `like=`, taking a PcdHeader, a PointCloud, a structured dtype or an array. Then an empty output still carries the expected schema, for example x, y, z and intensity copied from a source file.

Right now `open_pcd_writer` builds a `WriterObject`, and the fields get fixed by the first piece passed to `write`. If nothing is ever written, nothing ever supplies them. The cleanest fix is to feed the writer a piece with no points as its very first write. That reuses the path that already fixes fields, instead of adding a second way to declare a schema. So I'll add `empty_piece(like)`. For a PcdHeader, recognised by having `point_step` and `fields`, it builds a dtype from names, formats and offsets with itemsize `point_step`. It skips padding fields, turns count > 1 into subarrays, and raises TypeError when a field has no NumPy dtype. A PointCloud goes through its `records`. An array is flattened and sliced to zero length. Anything else goes through `np.dtype`.

I must build the piece before the target is opened, so that a refused `like=` leaves no file behind. The signature table and the docstring, including an example, need the new parameter. Tests should check that an empty file closed this way keeps the listed fields, that the header offsets are preserved, and that a bad `like` creates no file.